When startup fails and glimra shows its start message, the QApplication in that path gets only the window font. It gets no application name and no version, unlike the normal startup path. Both paths should set up the application object the same way, so that error-path dialogs and anything that reads the name or version behave the same as in a normal start.

In main there are two places that build a QApplication. On the start-message failure path, the code only calls QApplication::setFont(polar::windowFont()) before it calls showStartMessage. The normal path sets the application name to "glimra", sets the version from polar::kVersion, and sets the window font, with a comment explaining why message boxes take that font. The two have already drifted apart: the error path never names the application or gives its version. Any message box or platform code that uses those values probably behaves differently there.

I could copy the name and version calls into the error branch. That would keep two lists that have to be kept in step by hand. I would rather move the setup into one function, polar::setUpApplication, in a new application_setup unit, and call it from both places. The include of core/version.h then moves out of this file. The window-font comment should move with the code. The call has to come after the QApplication is built, and on the normal path after fontWarmUp.join(), which it does. A test should check that after setup the application name, version and font match the expected values.